When assetgen runs under a leak checker such as valgrind or AddressSanitizer, the caches that cairo and fontconfig keep show up as leaked memory. That noise hides any real leak in our own code. Running assetgen under a leak checker should give a clean report, and its exit codes and usage message should not change.

Right now main checks that argc is 2, reads OUTDIR, checks that the "Humor Sans" font is available, makes the directories and writes each asset, returning 1 as soon as a step fails. Cairo and fontconfig keep static caches for the life of the process, and nothing ever releases them. A leak checker therefore reports those caches at exit. cairo_debug_reset_static_data and FcFini release that state. The catch is that main has several early returns, and the cleanup has to run on every one of them, including the missing-font case, because the font check probably goes through fontconfig too.

I could put the cleanup before each return, or use an RAII guard, but the simplest approach is to move everything after the argument check into a Generate function in the anonymous namespace. Generate returns the status. main keeps the argument check, calls Generate, runs the cleanup and then returns the status. The cleanup must come after Generate returns, so that every cairo surface and font object made inside it has already been destroyed. Otherwise cairo's debug reset can assert. A test should check that the exit codes stay the same (2 for bad usage, 1 for failure, 0 for success) and that a run under a leak checker reports nothing from cairo or fontconfig.